The refine search fits Lagrangian prices on the root box and uses them only to bound whole boxes as they are taken from the heap. Those same prices could also show that some states of a ranked feature, at the ends of its ranks or its missing state, cannot take part in any row cheaper than the incumbent. Today the search keeps exploring such states in every box below the root. When an incumbent improves or the prices are refitted, the search should drop these states from the root and from boxes already open. When no state is left, it should prove the incumbent optimal instead of going on with open boxes.

Today fit_lagrange and refit_lagrange improve the prices on root_. Their only other effect is on the bound of each box in price_taken_box. Every box is rebuilt from root_ by replaying its chain of decisions. rebuild then asserts that narrow(box_) succeeds again, because nothing can have changed between opening and reopening. The threshold moves in take_row and local_round through set_threshold. Nothing uses it to shrink the space the search still has to cover.

LagrangeBound is getting price_states, which gives a lower bound per state of each ranked feature, and trim, which cuts the root's ranges from their ends and drops the missing state where that bound is at or above a threshold. I need fit and refit to call price_states and then a step, trim_root, that calls trim. trim_root should also run after every threshold change, in take_row and after a local round hands over a better incumbent. If trim reports that some feature has no state left, every row costs at least the threshold, so I set root_empty_. The heap loop then prunes everything left, and local_due refuses to start local rounds. If the threshold lies below the incumbent cost, a trim is a gap prune, so gap_pruned_ has to be set the same way as for pruned boxes.

Trimming the root changes the assumptions behind rebuilding open boxes. Their recorded ranges were taken from the old root, so they may now reach past it. I could rewrite every heap entry when the root shrinks. It is simpler and cheaper to intersect each recorded range with the current root while replaying. If a range comes out empty, rebuild returns false and the box counts as cost-pruned. The nan flag is ANDed, and a range with no ranks becomes the canonical empty lo=1, hi=0. Once root_trimmed_ is set, the assert on narrow no longer holds, because the rules may now leave the box empty. So rebuild returns whatever narrow returns. Until that flag is set the assertion stays as it is.

A subtler case is a box opened before the trim whose stored split no longer cuts it. The chosen rank may now sit at an end of the range, the missing state may be gone, or a mask split may keep everything on one side, because the rules have narrowed masked features too. split_fits checks all three kinds: for Missing, that nan and ranks are both present; for AtRank, lo < at <= hi; for Mask, that the box has bits both inside and outside the set. When the split no longer fits, I evaluate the box again. If the result is not Open, I drop it. Otherwise I keep the new split_ in the record and take lower_ as the box's bound.

One point to watch: trim may only narrow a box that lies inside the last box priced. Here both are root_, and trimming only shrinks it, so refits on the trimmed root keep that true. price_states stops early on the watch and leaves the features it did not reach with no bound, so a stopped search never trims wrongly. trim_root returns at once when there is no lagrange_ or when the root is already empty.

The test to add is in the Lagrangian suite. At several thresholds at or above the best row, price_states followed by trim must keep every row in the window that costs less than the threshold. trim must never report the box empty when such a row exists. Across the seeds, some boxes must actually narrow.